Every resource name interned by any resource database stays in one process-wide table and is never released, even after the databases that used it are destroyed. A lookup can also add to that table. Each database should own its names, so that they are freed with it and databases stay independent, while lookups and merges behave as before.

Right now ResourceNameTable is a static singleton reached through Instance(). Intern pushes a Name onto the forward_list bucket chosen by Hash, and Find scans that bucket. Nothing ever removes an entry, so names accumulate for the whole process and are shared by all databases. FindPath makes this worse: it calls Intern("*") on every lookup, so even a read-only query adds to the table. I want the table to be an ordinary member of ResourceDatabase. Then Find becomes a const member and Intern a non-static one, and Instance goes away. The header needs to change as well: it drops the buckets and the static declarations and declares the new member storage.

For storage I'll use a map from string_view to unique_ptr<Name>, with each key viewing the Name's own text. The heap allocation keeps both the Name pointers the nodes hold and the key text stable as the map grows. Hash stays and is still stored in each Name.

Callers have to pass the table explicitly now. FindPath takes the database's table and uses Find("*"), checking for null, so a database that never bound a wildcard simply has no binding. MergeNode has to re-intern each child's text into the destination table, because the source's Name pointers belong to a different database. Tests should cover several things: a lookup across two databases with the same keys, a merge followed by destroying the source and then a lookup in the destination, a wildcard lookup in a database without "*", and a lookup that leaves the table unchanged.